The screenshot checks in the game's end-to-end tests compare raw pixel counts to fixed limits, and one test pins the screenshot to 1024×768. That ties the tests to one window size. The thresholds should be proportions of the image, so the checks stay meaningful at any resolution.

Today countPixels returns a PixelCount that holds the matching count, the width and the height, plus a fraction() helper. Callers read it in mixed ways. The installed-package test and the lit check use fraction(). The Vantor test compares raw counts against kMostButtonGrey (1000 pixels) and kLeastFlame (500 pixels), and it asserts that the screenshot is exactly 1024×768. Absolute counts only make sense at that one size, so that is why the size assertion exists. I'd rather have every check be a share of the image. Then the struct can go and the helper can return a double directly, called shareOfPixels.

To keep the intent, I convert the limits at 1024×768, which is 786,432 pixels. 1000 pixels becomes 1/800, about 983, and 500 pixels becomes 1/1600, about 492. Both sit close to the old limits. The dimension check then goes away.

I compute the pixel total as a long before multiplying it by kRgba, so the product can't overflow an int. An empty image would divide by zero. The decoder probably never returns one, but that still needs a look.

The header declaration and comment change to match. I should also grep for any other callers of countPixels or PixelCount.